A POP3 server that keeps streaming a multi-line answer without ever sending the terminating line makes the client buffer data without limit, so memory can grow until the process dies. The client should give up on such a reply and report a clear error naming the server and the command.

Today `Pop3Session::readReply` caps each single line at `kMaxLine` (16 MB). For multi-line answers, though, it keeps appending every line to `r->body` until the terminator arrives, and nothing bounds the total. A server that is broken or runaway can therefore drive memory use up indefinitely. Raising or reusing `kMaxLine` doesn't help, because that is a per-line check. What I need is a separate, much larger ceiling on the accumulated body. I'll pick 256 MB: that is well above any realistic mail, so legitimate large RETR replies still pass.

I'll check `r->body.size()` after each append. When it exceeds the limit, I treat the case like a dropped connection through `connectionLost`. That probably leaves the session unusable, which is what I want, since the stream is no longer in sync. The message names `m_hostPort`, the command, and the limit in MB. A test should feed a body just over the limit with no terminator and expect the error, and confirm that a body at the limit still succeeds.